Every rule-editing page (static routes, simple NAT, DNAT, packet filter) wires up its rule grids by hand. Each one sets the online check, connects the Changed signal, cancels editing when the page is left, copies the WAN/LAN addresses and masks into the grid's networks, and hard-codes column widths. The copies have drifted slightly apart, and fixing any of these behaviours means touching every page. The pages should share one common behaviour for their rule grids. What the user sees on each page should stay as it is.

Today the static routes page derives from TfrmViewBase. Its constructor tells tgrdRules how to ask IsOnline(), connects TRuleGrid::Changed to SettingsChanged(), and clears the Delete-key columns. LeavePage() only calls CancelEditing() on the grid. FillControls() builds a tRuleGridNetworks field by field from System().Network, taking WAN IP/mask and the first LAN interface's IP/mask. It then loads the grid, forces columns 1 to 3 to 130 pixels, and updates the IP picture. Simple NAT, DNAT and the packet filter repeat the same wiring, and each has its own width constants. The shared part is only boilerplate, so the cause is duplication, not a bug in one page.

I'll move the pages onto a shared rule-page base, TfrmRulePage. Its constructor takes the same store, sessions and parent arguments. The base registers grids through AddRuleGrid, with an optional area for pages that report changes per area, as DNAT and the packet filter do. It cancels editing for all registered grids on leave, fills the WAN/LAN networks through InterfaceNetworks, and pushes them to every grid with SetGridNetworks. I prefer a base class to a free helper function because LeavePage and the change notification are virtual-page concerns, and a grid list the base owns covers both. Widths should probably come from column metadata and not from per-page constants. I still need to check that the base sets column widths for every page, because the routes page no longer does.

Edge cases: routes must keep an empty Delete-key column set after AddRuleGrid. Bridge-mode pages still override fields after InterfaceNetworks. Tests should check three things. Editing a route marks settings changed. Leaving the page cancels an open editor. The grid gets the WAN and LAN IP/mask of interface 0.